Several test files each define their own steady-clock alias and an elapsed-seconds helper, and those copies should live once in the shared test support header. The stdout capture used by tests is also heavier than it needs to be: it makes a named file under /tmp, holds a separate read descriptor, and has to unlink the file afterwards. A crashed test can leave that file behind. It should use an anonymous temporary file and still dump the tail of its output when a test fails. Finally, the shared connection-count listener should let tests check how often the repeater refused a loop.

Today the shared header has `loop()`, `loopQuiet()`, `StdoutCapture` and the `Counts` listener, but nothing for timing. Meanwhile the fault and outgoing test files each declare `using Clock = std::chrono::steady_clock` and a `secondsSince` helper inside their anonymous namespaces. I am moving one inline copy of both into the header and deleting the per-file ones. I make the function `inline` so every test file can include the header without duplicate definitions. The other local helpers those files drop (`readUntilEnd`, `listenOn`, `acceptWithin`, `readable`) are being replaced by shared ones such as `recvUntilEof` with a reset flag, `LoopbackListener` and `readableWithin`. Where those live still needs a look; they are not part of this header's change.

`StdoutCapture` currently works like this. It flushes stdout, dups fd 1 into `saved_`, calls `mkstemp` on a `/tmp` template, opens the same path again read-only for `readFd_`, and points fd 1 at the write descriptor. The destructor restores fd 1, prints up to the last 65536 bytes on failure, unlinks the path and closes the reader. That costs an extra descriptor plus a path string. If the process dies mid-test, the named file stays behind. `std::tmpfile()` gives an already-unlinked file opened for both reading and writing. `text()` can then `pread` from `fileno(file_)` directly, which keeps its promise of working when descriptors have run out, because it opens nothing new. `fclose` cleans up.

Order matters here. I initialise `saved_` in its member initializer with a flush followed by `dup(1)`, and declare it before `file_`. Members are initialised in declaration order, so the original stdout is saved before anything else happens, and the constructor body only flushes, redirects and calls `traceTargetChanged()`. In the destructor, fd 1 has to be restored and `traceTargetChanged()` called before the text is read and written to stderr. The file stays open until that read is done, and only then is it closed.

For `Counts`, I override `notifyOnLoopRefused(const std::string&, int)` to bump a `loopsRefused` counter, alongside the existing `seen` vector. Tests can then assert that a self-pointing relay was refused a given number of times. The existing trace test already covers the capture. It moves stdout to /dev/null, then opens a capture and expects the traced line to land in it. That test should keep passing, and its expectations about what ends up on the original stdout should still hold.